When "tessel -uninstall" runs while an instance is active, the command should return only after that instance has stopped serving and closed its stores. Today it waits for the whole process to exit, which delays the command. The socket and the database write-ahead log must already be gone when the command returns, so nothing is left half-closed.

Right now the uninstall test expects the running instance to have fully exited by the time "-UNINSTALL" returns, and it checks that with a zero-timeout Wait. I think that is the wrong promise. What the caller actually needs is for the instance to stop serving and release its resources. Process teardown after that point is incidental, and forcing the uninstall command to wait for it adds latency without making anything safer. The stronger guarantee is that the stores are closed. Since the last connection to close removes the tessel.mdb-wal file in the program folder, a missing WAL proves the database was cleanly shut.

So uninstall should be acknowledged once the instance has closed its socket and stores, without waiting for process exit. The instance side probably needs a look to make sure it closes the database before it sends the acknowledgement. The test should first assert the WAL exists while the instance runs. After uninstall it should assert the entry, the socket and the WAL are all gone. Only then should it wait, with no zero timeout, for the process to exit with status 0. The shares must still remain.